Hosts often re-send parameter values that have not changed, for example on session load, from automation lanes or from generic editors. Today each re-send restarts the analysis or clears the measured level, which loses measurements for no reason. Unchanged values should have no effect. Separately, changing the target after an analysis should update the gain right away and without a click, rather than waiting for the next analysis.

At present, ParamChanged acts on every call it receives. Calls that carry an unchanged value still restart detectors, call setAnalyze or clear the kept level. ProcessAudio and UpdateReadouts also read ParamValue directly, so they can see values a host set at the controller before those values reached the engine through ParamChanged. I plan to keep a per-parameter array, mApplied, filled with NaN at construction. ParamChanged returns early when the value equals the stored one, and it still forwards the call to PlugBinding::ParamChanged on that early return. AppliedValue reads the stored value and falls back to the current value while it is still NaN. Audio-path decisions for kMode, kAnalyze and kMeasure will use AppliedValue.

There is one edge case. ProcessAudio writes the gain readout back into kGain, so I record that written value as applied; otherwise a host echoing it back would count as a change. I also add an index >= kParamCount guard so the array access stays in bounds. In the engine, setTargetLevel recomputes the gain from the kept level and the gain law in Standard mode when no analysis is running, and the next fixed-gain block ramps to it. Tests should check three things: re-sending an unchanged value neither restarts nor clears anything, an echoed gain readout is ignored, and a target change after an analysis ramps the gain within one block.